The read-only number box with its white unit label is built only inside the loudness menu today. The new operator-aids menu needs the same box for its settings. So it should come from the shared form helpers, to keep every menu's number boxes alike without copying the construction code.

Right now TLoudnessMenu::AddNumber builds its own TMMNumberEdit. It sets the object name, makes it read-only because a spin button drives it, places it at x 40 with a size of 35 by 20, and applies the min and max. Then it adds a white GothicFont(12) label named name plus "Unit", 39 pixels to the right of the box and 4 pixels lower. The aids menu for the correlation meter, event log and dead-air alarm will probably want identical boxes. Copying that block a second time would let the two menus drift apart.

I'll move the construction into the form helpers, next to AddSpinButton, as a free function. It takes the parent, the name, the top-left point, min, max and the unit. AddNumber then becomes a one-line call at {40, y}. The unit label's offset moves from the hard-coded x 79 to at + QPoint(39, 4), which is the same place for x 40. The header has to include MMNumberEdit.h. A test should check that the loudness boxes keep their geometry, their read-only state, their bounds and the name of their unit label.